The leaderboard screen sometimes shows the wrong thing. When a new score is reported while a list is being fetched, the score service's reply to that report can be taken for the list. When the player switches boards quickly, the reply to an earlier board's request can be shown in place of the board now selected. A later reply can also overwrite the one being displayed before it is processed. The screen should only ever show the reply to the most recent list request. Any other reply should still be kept as the last answer, and a stale list reply should be logged.

Today `newResponse` runs on the form worker thread. It parses every body into `responseDoc`, sets `responseBody` and `responseArrived`, and moves `requestState` from `stateRequested` to `stateAnswered` whenever it is in the requested state. It never asks which form the answer belongs to. `processleaderboards` then walks `responseDoc` on the main thread. That causes three faults. A `createScorePath` reply that lands while a list is awaited is accepted as the list. A reply to an earlier `getleaderboard` call for another board is accepted too. And even a correct answer can be replaced in `responseDoc` by a later answer before the main thread reads it.

The answer body alone cannot tell me which request it answers, because the service does not echo the board. Checking the path would separate new scores from lists, but it would not separate two list requests. So I want each form to carry a number. `queueRequest` gets the number and stores it in the form's `tag`. `reportScore` passes a fixed zero. `getleaderboard` takes `++latestListRequest` under `responseLock`, in the same critical section that resets `responseArrived` and sets `stateRequested`. The counter starts at 0 and is pre-incremented, so a list request never gets 0. A 64-bit counter will not wrap in practice. I need to confirm that the HTTP facility copies the form's tag into `response.formTag`. If it does not, that also has to change.

Forms are posted one at a time and in order. So when an answer carries a list tag that is not `latestListRequest`, it belongs to an older request and is stale. I log that at notice level, giving both numbers, and leave the state alone. Every answer still goes into `responseDoc`, `responseBody` and `responseArrived` as before, so the existing "last answer" behaviour and its tests are kept. Only the answer to the latest list request, arriving while `stateRequested`, is swapped into a separate `listDoc` and moves the state to `stateAnswered`. `processleaderboards` reads `listDoc` instead. A later new-score answer then cannot disturb what is about to be drawn. The latest answer arriving while idle or shown is stored but does not move the state, as the old code also behaved.

I parse the list copy before taking the lock, the same way the main parse is done, to keep the critical section short. Parsing twice costs something, but only for list answers. An empty body leaves the copy empty, so `processleaderboards` takes its existing "no scores element" path. The default constructor that fills in the `ZV_LEADERBOARD_*` build settings leaves this file. I need to check where it now lives, since the header still describes the address and credentials as coming from the build settings.

The header needs several updates: `<cstdint>`, the new members `listDoc` and `latestListRequest` with their lock notes, the new `queueRequest` signature, and reworded comments for `stateAnswered`, `getleaderboard`, `newResponse` and `processleaderboards`. The fuzz harness should stop forcing the state. Instead it should call `getleaderboard(0)`, deliver with the form's tag, and check `listDoc`.

Unit tests should deliver answers with an explicit tag and request lists through `getleaderboard`. They should pin down five things. First, a new-score answer (tag 0) during a wait is stored but leaves `stateRequested`. Second, an earlier list's answer leaves the state, and it produces exactly one stale notice with the exact text. Third, the latest answer moves the state and becomes the list. Fourth, an answer arriving after it does not replace the rows. Fifth, the latest answer while idle or shown is stored without changing the state.